Template values that nest very deeply, such as a list inside a list many thousands of levels down, crash the whole process. Printing one, taking its repr, comparing two of them or serialising one to JSON recurses once per level until the stack runs out. Simply freeing such a value crashes the same way. A template or data source that builds deep structures should not be able to take the server down. Past a fixed depth, these operations should fail with an ordinary template type error, and freeing a value of any depth should always work.

Today every structural operation on a `Value` walks it recursively. `repr()` calls itself for each list item and map entry. `str()` on an object hands off to the object's own `str()`, which may print the values it holds. `operator==` compares lists through the vector's own equality, which calls back into `Value` equality. `json_value` recurses for lists and maps. Destruction recurses too: dropping the last `shared_ptr` to a list destroys its items, each of which drops its own list. Each level costs a few stack frames, and nothing bounds the depth.

For the operations, I want a cheap depth guard that works across these indirect recursion paths. The path through `std::vector::operator==` or through an object's virtual `str()` cannot carry a depth argument, so I'll use a thread-local counter behind a small RAII guard. The guard increments on construction. Past `kMaxValueDepth` it decrements again and throws `TypeError` with "value nested too deeply (more than N levels)". Its destructor decrements. The decrement before throwing matters: the guard's destructor won't run if its constructor throws, and without it the counter would leak one level after each failure. I'll place a guard at the top of the list and map branches of `repr`, `operator==` and `json_value`, and around the object branch of `str()`. Since a failed guard throws, the outer guards unwind normally and the counter returns to zero.

Destruction can't use this approach, because a destructor must not throw. So `Value::~Value` will stop recursing. If this value holds the only reference to a list, map or object (`use_count() == 1`), I'll move that pointer into a type-erased `shared_ptr<const void>`, which keeps the correct deleter. If a thread-local pending queue already exists, this is a nested destruction, so I'll push the pointer and return. Otherwise this is the outermost destructor: it installs a local queue, releases its own pointer, and drains the queue one item at a time. Each item's children queue themselves rather than recursing, so the stack depth stays constant. Then it clears the queue pointer. The `use_count() == 1` check only takes ownership when no other owner exists, so shared subtrees are still freed by whoever drops them last. Scalar kinds return early, so they don't pay for any of this.

Two things still need a look. First, I should check whether other recursive walks over values, such as iteration helpers, filters and JSON-to-`Value` conversion, need the same guard. Second, I should check that building a deep value elsewhere is bounded sensibly.

Separately, the JSON string escaper has its own `next_code_point` UTF-8 decoder. A shared `rt::decode_utf8` in the runtime text header now serves that purpose, so I'll drop the local copy and call the shared one. I need to confirm it matches the old behaviour: it picks the sequence length from the lead byte, passes stray or truncated bytes through one at a time, and advances `p` the same way. If it does, `tojson` output with and without `ensure_ascii` stays byte-for-byte the same.

Tests should build a list nested just past the limit iteratively, so the test itself doesn't recurse. They should assert that `repr`, `str`, equality and `tojson` each raise `TypeError`, and that a value at exactly the limit still works. After a failure, a shallow operation should still succeed, which proves the counter resets. The test should also let a very deep value go out of scope, and free a deep value whose inner list is shared with another live `Value`, to check that the shared part survives. Existing `tojson` cases with non-ASCII and malformed UTF-8 should keep passing unchanged.